The change kinds are listed twice, in two parallel switches: once for the Russian wording the window and files use, once for the English names the CLI's JSON output uses. If someone adds or renames a kind, one list can drift from the other. I want both wordings of each kind kept in one place. The text each function returns must stay exactly the same.

Right now KindText and KindName each switch over ChangeKind separately. KindText returns the Russian wording ("замена", "перенос", "отмена", "новый урок", "смена кабинета"). KindName returns the JSON names ("replacement", "moved", "cancelled", "added", "room"). Both fall back to an empty string after the switch. They are two tables describing one thing. A new enumerator needs an edit in each, and only a compiler warning about an unhandled case, if one is enabled, would catch a miss. I'll merge them into a single switch in an anonymous-namespace helper that returns a std::pair of the Russian and English words. KindText takes first and KindName takes second, so the public signatures stay the same and callers need no change. That also means adding <utility>. I considered a static array indexed by the enum, but it would depend on the enumerators' numeric values and lose the switch's completeness check, so the switch stays.

The empty fallback matters: an out-of-range value should still give two empty strings, and the braced empty return does that. A test should pin each of the five kinds to its exact Russian and English strings. The JSON names are probably read by scripts, and the Russian text probably ends up in saved files, so neither may shift.